kelvaro-cli reports success even when its report never reaches the reader. If standard output is a full disk or a closed pipe, the command still exits as if all went well, and scripts trust output that is missing or cut short. If standard output is closed at start, the report and the EXIF engine's stray diagnostic lines can end up mixed in one stream, which breaks JSON readers. The number format can also follow the user's locale. A report that cannot be written should be named on standard error and end in failure. A command that has no usable standard output should not start. Output should be English in every environment.

Today main() builds the QCoreApplication first and only then sets up the report stream. It dups STDOUT_FILENO, wraps the copy with fdopen in "wb" mode, flushes stdout, and points descriptor 1 at standard error, so the EXIF engine's "No image in jpeg!" lines land among the diagnostics. If the dup or the fdopen fails, it quietly keeps report = stdout, and the report and those lines share one stream. At the end it calls fflush(report), ignores the result, and returns whatever CliCommand::run() gave.

That gives two failures. First, when descriptor 1 is closed at start, anything that opens a file before the dup (the application object probably does) can be given descriptor 1. The dup then copies that file rather than failing, or the fallback shares a stream with the EXIF lines. In both cases the promise that scripts get clean output is broken without any sign. Second, a write error on the report is never noticed. Stdio buffers the output, so a full disk or a closed pipe often shows up only at the final flush or close, and the exit status stays Success.

My plan is to take the copy of standard output as the very first step in main(), before the TZ handling, the Windows console setup and the application object, so nothing can take a closed descriptor 1 first. The quiet fallback goes. If dup or fdopen fails, I write "cannot use standard output" with strerror(errno) to stderr and return CliCommand::BadInput, which is status 2, as for bad input, because nothing was read or written. I want to refuse rather than mix streams. Only after the copy exists do I fflush(stdout) and dup2 stderr onto descriptor 1. On Windows the _setmode calls that select binary mode have to move ahead of the dup as well, because the copy keeps the mode of descriptor 1 when it is taken. That is why the fdopen mode can be plain "w". The code page, the console handling and QT_FORCE_STDERR_LOGGING stay where they are.

At the end I check the report properly: fflush must return 0 and ferror must be clear, and then fclose. errno has to be saved right after the flush check, because fclose may overwrite it. The message then uses the saved value when the flush or error check failed, and the current errno when only fclose failed. Any of these failures prints "cannot write the report" and turns a Success status into NotAllChanged, which is status 1. A status that already shows failure is kept as it is, since it says more. Closing the report explicitly also means nothing waits on exit-time flushing that nobody checks.

Separately, I set QLocale::setDefault to English/UnitedStates before parsing the options. The tool promises English output, and numbers formatted through QLocale would probably follow the environment otherwise. I still need to check whether any JSON or text output really passes through QLocale, but fixing the default costs nothing.

Tests should pin down both paths on POSIX. Running with standard output on a file that cannot take writes, such as a full device, must end in status 1 with "cannot write the report" on stderr, and this should hold for several output forms (a data-driven test). Running under a shell with standard output closed (>&-) must end in status 2 with "cannot use standard output" and no work done, meaning no picture files touched. Both need a helper that starts the CLI with a chosen standard output file or with standard output closed, and that reads only stderr and the exit code.